Converting the largest BCD longitudes, such as "99999999", gives wrong, even negative, results. The value overflows during the conversion to 1/3,600,000 degree. Every digit string the converter accepts should produce the correct non-negative value, as its contract promises.

Today `combine` takes `int` arguments and returns `int32_t`. It computes degrees * 3600000 + minutes * 60000 + tenths * 100 in 32-bit arithmetic. Longitude degrees come from three BCD digits, so they can reach 999. Anything above roughly 596 degrees exceeds INT32_MAX, and the header's "never negative" claim breaks. I could reject degree values outside a real range instead, but the documented contract only demands enough digits, not range checking. Narrowing what counts as valid input is a separate decision. So I widen `combine`'s parameters and result to `int64_t`, which makes the multiplication itself 64-bit. `convertLongitude` and `convertLatitude` then return `int64_t`. Latitude would fit in 32 bits, but I keep the two signatures symmetric.

Several other places have to follow. The declarations in the header change, and so do the `VideoInfo` wrappers that forward to these functions. `toFrameUnit` must take `int64_t` and cast its quotient back to `int32_t`; after dividing by 100 the value fits. Other callers that store the result in 32-bit types probably need a look. The test case for the maximum values should switch to "99999999"/"9999999" and use 64-bit expectations, with an `LL` literal so the expected value itself does not overflow.